At startup the first instance clears out half-written program files that an interrupted update hand-over left in the program's folder. Right now it deletes every hidden file matching the staged-copy pattern, even files that belong to other programs sharing that folder. The cleanup should only ever touch this program's own leftovers and leave other programs' files alone.

Today Updater::sweepLeftovers lists the application directory with the single filter ".*.new-*", including hidden and system files, and removes every match. That pattern is too broad. Any other program installed in the same folder that stages its files the same way, for example ".editor.new-…", gets its file deleted by us. The sweep has no way to know which names are ours, so the caller has to provide them. I'll give sweepLeftovers a list of the program's own file names and build one filter per name: a dot, the name, then ".new-*". Only those filters go to entryList. Core already knows its file names through pryx::programFileNames(programFileName()), so it passes that list. The header comment needs updating to describe the new parameter.

If the list is empty, the filter list is empty too, and that probably makes entryList match everything. I should check this, or skip the listing when there are no names. The sweep test should cover both sides. It should write a foreign ".editor.new-Qw12Er" file next to our own staged file. After a run, only the foreign file should be left, with its contents unchanged, and ours should be gone.